When a memory table has an active range and is saved through a stream format, the range is not honoured. The stream format's "ignore range" save option is meant to write the whole table instead of only the ranged rows. It has no effect. After the save, the table should still be ranged exactly as it was before.

Right now LeaveTableView records whether the table was filtered and clears the filter when sfSaveFiltered is set in FsfFiltered. For ranges it does nothing: FWasRangeActive is always set to false, and ReturnToTableView only restores the filter. So the range option is never checked. A ranged table is always saved as its ranged view, even when sfSaveIgnoreRange is set in FsfIgnoreRange.

The fix mirrors the filter handling. I record Table.RangeActive(). If the range is active and the flag asks to ignore it, I switch the table to the base index of FRangeIndex, which gives the unranged view. On return I switch back to FRangeIndex, but only if it still exists and is not already the current index. That guard keeps the common case, where the range was never dropped, from doing an extra switch.

I restore the range before the filter, so the steps undo in the reverse order they were taken. The header comment on these two methods should now say they cover filter and range. A test should run with the flag both on and off, and for each pin three things: the saved copy holds all rows or only the ranged ones, RangeActive stays true afterwards, and the original table's visible keys do not change.